The file list is changing so that a row no longer carries its size, date and attribute texts, made up front when the file is added. Instead it keeps the raw numbers and reads them when it is first shown, and the model works through the file system it is given. The view benchmarks still build rows from ready-made strings and a model without a file system, so they no longer fit the list. They need to fill the list as it now stands. Removing selected rows, sorting by size and selecting all should also be measured up to a million rows, to show how those paths scale on very large lists.

Today the ListInView fixture makes a bare FileListModel. Each generated row gets a size text from formatByteCount, a hand-built date string such as "2024/01/dd h:05:07", and "A" or an empty string for the attribute. The model now needs a file system to read details, so the fixture has to own one. I will add a LinuxFileSystem member placed before the model, so it is built first and the model can take it by reference in its member initializer. Because members are built in the order they are declared, that ordering matters and is not just style.

The rows must carry their details as numbers: the same byte count (7919·n mod 5,000,000), the archive attribute bit on every third row, and a write time as seconds since the epoch. To keep the spread the old strings had, I start from 1704067507, which is 2024/01/01 0:05:07 UTC, and step by n%28 days and n%24 hours. The texts may then show in local time rather than the literal old strings, which is probably harmless for a benchmark. The important edge case is the row state. The folders under /home/user/pictures/ do not exist, so a row left unread would send the view to the disk while it paints, and the benchmark would then measure failed lookups instead of the list. Marking every row as already read keeps the measurement on the model and the view.

Since size sorting and selection should no longer depend on text handling, I can now push RemoveSelected, SortBySize and SelectAll to a range of 1000 to 1,000,000 with the same ×10 multiplier. Complexity() will then fit over three decades instead of two. The other benchmarks keep their current ranges.

Other fixtures and tests that build FileRow values or construct FileListModel need the same treatment. The expression tests and the list model tests probably do this through a shared helper that builds rows as already read. Those tests should pin down that rows read before a file changes keep what they showed, and that unread rows show the file as it is when they are first read.